The service protocol has no way for a client reaching a host over TCP to say who it is. Remote connections run inside TLS, but the frames go straight from connect to Hello and Welcome, and nothing carries a user name and password. We need a login step on the wire: the client sends its user name and password, and the service either accepts it or refuses it and closes. Until then the connection may send nothing else and only a small amount of data. The format and its bounds should be written down in the protocol header, next to the other frames.

Today the header lists frame kinds from Hello up to Pong, which is 8. `DecodeHeader` refuses any kind outside that range before it allocates anything. Payload helpers exist for Welcome and for error payloads, but none carries credentials. Nothing in the protocol ties a TCP peer to a user. The other end can only send Hello, and the only cap on it is `kMaxPayloadBytes`, which is 64 MiB.

I will add two kinds at the end of the enum: Credentials at 9 and Accepted at 10. The kind check is a range check, so putting them after Pong keeps the range contiguous. `DecodeHeader` then only needs its upper bound moved from Pong to Accepted. Accepted has no payload. A rejected login reuses the existing Refusal frame instead of getting a new kind, and the service closes the connection after sending it. The Credentials payload holds two u16-length-prefixed UTF-8 strings, user name first. A u16 length is plenty, because the limits are `kMaxUserBytes` = 256 and `kMaxPasswordBytes` = 1024. I also add `kMaxLoginBytes` = 4096 as a total cap on what a connection may send before it is accepted. That is far below the general payload limit, so a peer that has not logged in cannot make the service hold a large frame. Enforcing this cap probably belongs in the TCP service loop, and that code still needs a look.

`CredentialsPayload` refuses an empty or oversized user name or password with kBadFrame; it does not truncate. `ReadCredentials` has to reject several cases: a payload too short to hold a length field, a zero length, a length above its limit, a length running past the end, and trailing bytes after the password. On any failure it clears both output strings, so a caller never sees a partial user name. The client side is to gain error codes for authentication failure and protocol errors, and those still need wiring to these frames.

The wire test that forges an unknown kind currently writes 9 at offset 6. Kind 9 becomes valid, so the test must use 11. Further tests should round-trip a pair of credentials at the exact limits and refuse payloads one byte over a limit. They should also refuse empty parts, truncated payloads and trailing garbage, and check that the outputs come back empty after a refusal.